The satellite list's read and save still go through loose globals for the loaded satellites, the load folder and the save folder. Everything a load produces should live in one place, so that a failed load can restore it as a whole and no piece stays behind as a stray global.

ReadSatXML clears the global Satellites, reads the satellites file from TheLoadDir, parses it into Satellites, and then sorts by position. SaveSatXml writes Satellites into TheSaveDir. The terrestrial, provider and lock-list code is being moved onto a LoadedSet object for the loaded data and TheLoadDir, and onto Session for TheSaveDir. The load code is also dropping its separate snapshot struct and its version-before globals. If the satellite code alone keeps using the old globals, those globals have to stay, and anything that swaps LoadedSet on failure would leave the satellites behind.

So I point the clear, the read path, the parse target and the formatter at LoadedSet.Satellites and LoadedSet.TheLoadDir, and the write path at Session.TheSaveDir. The parsing, error reporting and sorting stay as they are. SortSatellitesByPosition probably still touches the old global and needs a look. A test should load a folder, check that LoadedSet.Satellites holds the sorted entries, and save to check that the file lands in Session.TheSaveDir.